At start the tag index reads the whole index saved by the last run before it can answer anything. On a large home that is slow, and the saved file holds only whole paths and names, so it cannot answer a query without being loaded first. The saved index should be usable straight from disk, looked up by the same match keys queries use, until the crawl takes over. The in-memory table should also be able to tell whether it still matches what was saved. Memory use should stay low when many files carry the same few names.

Today `taggedFiles()` hands the store a path and the names for each file, and nothing more. The store packs the names into a blob, and at the next start `load()` reads every row back. To answer a query from the saved file without reading it whole, the file has to carry the match keys each file is found by, in a form an indexed lookup can use. So `taggedFiles()` should return `TagIndexStore::Entry` values that carry `file.keys` next to the path and tags. `keysFor` has to become public so the store and tests can compute the same keys. The store side moves to a schema version 2 with a keys table and a reader that joins keys to files and folders. The table only has to supply the keys.

I also need to know whether saving at exit is worth it: if nothing changed since the index was stored, writing it again is wasted work. The simplest reliable signal is a counter, `m_version`, that grows on every mutation. That means `storeFile`, `dropFile`, `removeFolder`, `moveFolder` and `clear`, each bumped after their early-return checks so a no-op call does not count. `moveFolder` may call `removeFolder` for a replaced destination and bump twice. That does no harm, since only "changed or not" matters. A dirty flag would need clearing semantics tied to the store. A version number lets the caller remember what it stored and compare.

Sharing memory is the other half. `sharedKeysFor` caches keys per whole tag list and throws the whole cache away at `kListsRemembered` entries. In a home with many distinct combinations it keeps flushing and files end up with private copies. It also never shares the names themselves: each file keeps the caller's list. Names are few even when files are many, so I intern per name instead. `m_names` maps each name to its keys plus `alone`, a one-element list for the common single-name file, and is never emptied except by `clear()`. A single-name file takes `alone` and its keys directly. A multi-name file builds its list from the interned key strings and merges keys without duplicates. The linear `contains` is fine for a handful of names.

The spellings bookkeeping moves into the same place. Registering `m_spelled` and `m_spellings` only when a name is first interned is equivalent to the old per-file loop: both sets are only emptied by `clear()`, which now empties `m_names` too, so a name can't be interned without having been registered. The bare name is still the part before the first line feed, and empty bare names are still skipped.

Edge cases: names containing commas, line feeds or NULs must survive interning unchanged, because the QString is the hash key itself. A name whose keys overlap another's must not give duplicate keys in `m_filesByKey`. Insertion there is a set anyway, but the stored keys list should be clean for the store. An empty tag list yields empty interned names and keys.

Tests should pin down a few things. The store keeps odd paths and names exactly and reports the file count. A lookup by a key finds the files whose names fold to it, for example "Work" and "work" both found by the same key. Entries from `taggedFiles()` carry keys equal to `keysFor(tags)`. `version()` advances on a store, drop or move and stays put on an ignored call. The start-up log line changes, because the index is now opened rather than read in, and the existing test should look for the new wording.